The tree view tests prove that a label edit did not start by sleeping for twice the double-click interval and then checking. A fixed wait is both slow and flaky. On a loaded machine the deferred edit may still be pending when the check runs. The test should instead wait until the pending edit has actually started or been called off, and fail clearly if it cannot tell.

In the manual label-edit test, after setLabelEdit(1) and a click on "Animals", the code calls QTest::qWait(QApplication::doubleClickInterval() * 2) and then expects editingNode() to be null. That assumes the editor's deferred start has resolved within an arbitrary span, which is a guess. I will wait on the real state through the shared fixture's labelEditSettled. It finds the control's LabelEditor and waits until startDue() is false. I wrap it in ASSERT_TRUE so that a missing editor or a timeout stops the test before the null check can pass for the wrong reason. The list view tests get the same treatment, so the helper belongs in QtFixture and not in this file.

Once the QApplication include is no longer needed, I will drop it. I will also move click() off raw QTest::mouseClick onto the shared Pointer Click helper, so this file probably presses the mouse the same way as the other end-to-end tests. The test should still pin down that no edit begins in manual mode.